During an exam, another program can be writing to the question bank and hold it. When the student moves to the next question or submits the paper, the current answer then cannot be saved. That case must be handled. The student should be told that the answer was not saved because the bank is in use by another program and should try again later. The answer must stay on the page, and a submit must not grade the paper. Once the bank is free, moving on should save the answer normally.

The exam screen saves the current answer to the bank when the student leaves a question, and again when the paper is submitted. A write can fail because another connection holds a write lock, and once the busy timeout runs out it is refused. I still need to check what the screen does today after such a failure. Probably it moves on regardless, or the error escapes. Either way the student loses an answer without knowing. On submit it could grade a paper whose last answer never reached the bank.

I want the save step to report whether it succeeded. On failure, the screen shows "答案未能保存：题库正被其他程序使用，请稍后再试！" and stays on the same question with the chosen option still selected. SubmitPaper gets the same message, does not enter review, and leaves the clock running. I'm not choosing an endless retry loop, because it would freeze the window while the other program works. I'm not choosing to advance and queue the write either: the student would believe the answer was kept. Leaving everything as it was lets a later "next" simply try again.

The test sets a short busy timeout so it runs quickly. It opens a second Database on the same bank file and holds it with "begin immediate". It then checks five things: the single message, currentQuestion still 1, answerText unchanged, the same message again after SubmitPaper, and reviewing() false after SubmitPaper. After the other connection commits, "next" must show nothing, reach question 2, and store the key as the bank answer.